The visibility hook installer refuses to patch the fade-node table slot when it holds a pointer to plain data. But it should also refuse when the slot points at memory the game cannot run from. That includes a guarded executable page and a page with no access at all. Today only the data case is covered, so a slot aimed at such a page could be hooked and chained into, and crash later. In every such case the slot and the saved original must stay untouched, and the usual single "not executable code" error line must be logged.

The current test saves the real slot and the original function. It points the slot at g_notCode, calls InstallVisibilityHook, and checks three things: the slot still holds g_notCode, OriginalVisibilityFunction is unchanged, and exactly one entry is logged. That entry reads "error: UpdateVisibility not hooked | the table slot … holds …, not executable code". This only exercises one kind of foreign target. A page can be nominally executable and still unusable. PAGE_EXECUTE_READ combined with PAGE_GUARD traps on first touch, and PAGE_NOACCESS cannot be read or run at all. The installer's executability check probably needs to treat both as not code. It also must not read the bytes there to decide, since touching a guard page raises an exception and clears the guard.

Rather than copy the whole block three times, I'll loop over the three foreign addresses. Each pass sets the slot, takes a fresh EntryCount, installs, and asserts the same three facts, with the expected message built from that pass's address. For the pages I want a small RAII test helper, test::ProtectedPage. It probably takes savedSlot as its source and applies the requested protection, hands back a usable address(), and frees the page when the scope ends. Both pages live for the whole loop so the addresses stay valid. If the installer wrongly reads or calls into them, the test should fail loudly rather than pass.

The production check itself probably lives elsewhere and still needs a look to confirm it queries page protection and excludes guard and no-access pages. The test pins down four things for each case: no slot write, no change to the saved original, exactly one line, and the exact text. After the loop, the existing chained-function case continues from the same saved state.